The plain JugarPartida entry point takes a RecordIndex pointer. Every test and helper that calls it passes nullptr, and the index-backed path is already reached through the GenerationCards overload. The extra argument clutters every call site and muddies the documented contract: the plain function is meant to be the reference that reads the records one by one, while the cards version is the fast one. I want the plain entry point to no longer accept an index, with its documentation saying it scans records, so the reference and the optimised path are clearly separate.

Today JugarPartida(w, rep, ix, jug1, jug2, prev1, prev2, copia, rng, out) takes a RecordIndex* right after the report. Its comment says live results are committed to the report "and to the record index when one is given". In this test file every call passes nullptr: playLive, the constant-cooperators case, the result-bits case and the ad-hoc switch case. The cards overload is documented as equivalent to calling the plain one with cards.index. The parameter is noise at these sites. Keeping it also invites confusion about which path is the reference.

My plan is to drop the ix parameter from the plain overload so that it always reads records one by one. I'll reword the header comment to match. The cards overload's comment can then describe itself as giving the same results as the plain call, using the index when it holds both players' records. I considered keeping the pointer with a default of nullptr, but that would leave two routes into indexed play. Removing it makes the cards overload the only indexed path.

Beyond this file, every caller has to change. That includes the playedWorld helper and the MostrarPartidas replay test, whose calls simply lose the nullptr. The implementation needs a look too. Any code that updated the index from inside the plain function must move to the cards path or be removed. The index test comparing indexed against scanned search is probably being reworked alongside this. In this file the tests just drop the argument: they should still pin the same pay-offs, the result bits for pay-offs below the threshold, and the rng-driven ad-hoc outputs.